The screen-drawing code fetches localised strings by bare numeric indices such as 4, 23 or 33. This makes it hard to tell which text each screen shows, and easy to pick the wrong entry. Every screen should look up its text through a named identifier that says what the text is for.

Today LOCALISED_TEXTS::TEXT names only a handful of slots: page, want-to-quit, restart-level, level-fail and no-moves-but-bonus. The draw functions for the other screens index m_texts with magic numbers. These include the title welcome (1), change player (4), options (10), help (23), level start and end panels (24, 25, 26), start comics (27), end comics (29) and trophies (33). I'll add enumerators with those exact values to the existing enum so the array layout and the loaded content don't change. Then I'll point each caller at the name. A separate constants table would split the naming, so I'm keeping everything in the one enum.

The main risk is getting a value wrong, which would quietly show the wrong string. Each value has to match its old literal exactly. All of them must stay below TEXT_COUNT. A check worth pinning down is that every screen still shows the same text it did before. I should also search for any leftover numeric indexing into m_texts.